The window smoke table covers most labels and printing windows, but the compose-labels window and the label-stock window are not exercised at all. Both should be constructed, have a button clicked, and have a keyboard shortcut pressed like every other window, so that a regression in either one is caught automatically.

The windows() function returns a static table of WindowRow entries. Each row holds a display name, a factory (usually plain<T>(args...)), a flag, the object name of a button to click, the expected outcome of that click, an optional hook, a shortcut, and the expected outcome of the shortcut. The compose-labels and label-stock windows have no rows, so nothing builds them or drives their buttons. The fix is two more rows next to "label print", plus the includes "labels/compose_labels_window.h" and "printing/label_stock_window.h". Both windows seem to take only a parent pointer, so plain<T>(nullptr) should work, and I don't need a custom lambda like the one the register menu uses.

For compose labels I click btnAnteprima and expect said(""), then press Ctrl+S and again expect said(""). With no data, the window probably reports an empty message. For label stock I click btnProva and expect previewed(), then press Ctrl+S and expect accepted(). I still need to check the object names and the shortcut wiring in each window's source. These rows should fix the outcome of each action, so that if a button is renamed or a shortcut binding breaks, the table catches it.